The lock header declares the trylock entry point as returning a boolean, but the return value means different things across library revisions. In the 13.0 revision, 0 means the lock was taken and EBUSY means it is busy, so a boolean misreads that result. The declaration should carry the actual integer result.

Today `_cv_lock_trylock` is declared to return `bool`. The base library returns 1 when it takes the lock and 0 when the lock is busy, so `bool` happens to fit there. The 13.0 revision instead returns 0 on success and EBUSY when busy. Squeezed through `bool`, EBUSY becomes true and success becomes false, which is the reverse of the base meaning. Callers cannot tell the two cases apart by revision once the value is a `bool`.

I am declaring the function as `int` and adding a comment that states both conventions. That keeps the raw value intact. I prefer this to normalising inside a wrapper, because tests need to see exactly what each revision returns. Every caller and every `cv_lock_trylock` use still needs a look for truthiness checks that assume the base meaning. A test should pin the taken and busy return values for each revision.